The Qt port's sources don't match the project's formatting style. Closing namespace comments have one space before the slashes instead of two, and several calls and conditional expressions are wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore rewrites these files. The files should be brought into line so the formatter check is a no-op and future diffs stay clean.

This is purely a formatting pass. In the menu button file, the anonymous namespace closes with a single space before the comment. The project style wants two. The `drawItemText` call in `DrawCaption` and the ternary that picks the arrow colour in `DrawItem` are wrapped as if the column limit were narrower than the one in use. The formatter packs the `drawItemText` arguments further onto the first line. It moves the whole arrow ternary onto its own continuation line after the assignment. I'll take the formatter's output as-is rather than hand-tune it, because any hand-wrapping would just be undone on the next run.

The same rules hit the sibling files. The autocomplete list has trailing comment alignment and one-line switch cases that get expanded. The list control has include ordering (`QPainter` before `QPaintEvent`) and the same widening. Two test files have brace-initialiser lists reflowed. These are mostly the same two rules again: namespace comment spacing and wider line packing. I'll check that nothing but whitespace and line breaks moves, so behaviour stays identical. No new test is needed. The existing UI and list tests should pass unchanged, and the formatter check run across the tree should report nothing left to change.